In the browser build, drawing cannot use the page's web workers. The core can split a draw into segments and hand them to Messengers, but the web runtime offers none, so every draw runs on the main thread. The web runtime should pass segment requests to the page's workers and return their answers.

WebRuntime already implements every Host interface except Messengers, so the core has nowhere to send work off the main thread. I make WebRuntime a Messengers too. count() asks the page for workerCount. send() gives each request an increasing int ticket, keeps the callback in a std::map keyed by that ticket, and calls the page's sendToWorker with the ticket and a typed_memory_view over the request bytes. The view points into the module's memory and is only valid for that call, so the page probably has to copy the bytes before posting them. It still needs a check that workers.js does.

Answers come back through answered(ticket, bytes), which Program exposes to JS. An unknown ticket, or one already answered, is ignored. Before calling the callback I move it out and erase the map entry, so a callback that sends a new request cannot invalidate the iterator. An empty answer means the worker failed, and the callback then gets nullptr with size 0. Tests should pin down a few cases. A normal answer must reach the right callback. Answering the same ticket twice must call it only once. An unknown ticket must do nothing. A failed worker must produce nullptr with size zero.